The icon code draws its box by hand, repeating the face geometry, edge pen, front gradient and face shading that the application artwork already uses to draw its own box. The two copies differ only in their proportions and shading strengths. This means any fix to how the box is built has to be made twice, and the copies can drift apart. There should be one way to draw a shaded box. The icons should keep their current deeper, lighter look.

Right now `drawBox` in the icons file builds its own front, side and top polygons. The side is offset by 0.28 of the width and the top by 0.22 of the height. It strokes them with a pen darkened by 200, at a width of w/60 with a 1-pixel floor. The front is filled with a vertical gradient from lighter(130) down to the plain colour, the side with darker(140) and the top with lighter(160). The artwork's box drawing has the same structure but uses 0.30 and 0.20, w/48, darker(220), and lighter/darker factors of 135, 150 and 170. The only real difference is the numbers.

The artwork side now exposes `DrawShadedBox`, which takes a `BoxShading` whose defaults are the artwork's values. So the icons' `drawBox` just fills a `BoxShading` with its own 0.28, 0.22, 60, 200, 130, 140 and 160 and calls the shared function. I use designated initialisers so that each number is clearly tied to its field, and I update the comment to say this box is deeper and less shaded than the artwork's. I keep `drawBox` as a thin wrapper so its callers in this file don't change. The file also needs to include the artwork header.

A test should render the icons at a few sizes and check that they match the pixels from before. That pins down that the polygons, the pen, and the order of the gradient stops came through unchanged. It's worth checking the smallest size, where the 1-pixel minimum edge width applies.